The call-classification test builds its account configuration with the subscription flag under value id 442. The application reads that flag from a different configuration value, so the test no longer matches real configurations. It should use the id the application actually reads, so it keeps checking real behaviour.

The test classesFromTheConfiguration builds a small configuration XML. Value 440 holds the call classes and value 441 holds "C". The subscription argument goes into value 442, and the test then checks callBar and chatBar against the result. The header comment describes this as values "440 to 442". The configuration id the client reads the subscription from is now 443, probably because of a change in how the backend maps configuration ids. So the subscription value the test writes is probably ignored, and the subscribed cases either fail or pass for the wrong reason.

The fix is to move the subscription's value id to 443 in the XML template. The header comment then needs to list the ids one by one, since they are no longer a continuous range. I am not renaming 442 to anything else. I still need to check that nothing else in the file uses 442. The data rows for subscribed and unsubscribed accounts should keep pinning the callBar and chatBar outcomes, now driven by id 443.